Working out which volume a path lives on rereads the kernel's mount table on every call. A drop of thousands of files does that read thousands of times. Reading the table should cost little when nothing has been mounted or unmounted. A new mount must still be seen immediately, never a stale answer.

At present, file_volume_place resolves the path with realpath. It then slurps /proc/self/mountinfo through an ifstream on every call and hands the text to mount_point_holding. That is correct but wasteful when a large drop asks once per file. I want to keep one descriptor open on mountinfo and reread it only when the kernel signals a change, which an open mountinfo does with POLLPRI. A poll with zero timeout tells me whether to lseek to 0 and read again. A time-based cache would be simpler, but it could hand back a stale table right after a mount. The cache needs a mutex because callers may run on several threads. It must also handle a failed open, EINTR during the read, and a failed reread by reading again next time.

The test should pin down staleness. Before mounting, I ask file_player_path for the folder and expect something other than "/". After mounting tmpfs there, the same query must give "/" at once. This proves the cached table picked up the mount.